When the database is down, /health answers 503 with a cause taken from the driver, and anyone can ask /health without a till token. That cause can carry the host, port, file path or connection details. /health should say only that the database is unavailable. A till's 503 should name only the kind of cause, and the full cause should go to the service's log.

Today a database outage is reported as a 503 with the driver's reason. errorReply puts any non-empty cause into the JSON body, and the /health test only checks that a cause is present and that the password text is absent. That is too weak. A PostgreSQL failure can name the host and port, and a SQLite failure can name the missing folder or "Data Source". So I want two audiences. /health is open to anyone, so it returns exactly {"status":"unavailable"} with Retry-After and nothing else. An authenticated call such as recover still gets "database unavailable", plus a cause passed through shownCause, which reduces it to DbFailureCause's wording in the program's own words. The full cause goes to the log. I prefer mapping to a fixed wording over masking the password in the raw driver text, because a masked string would still leak paths and hosts.

The test should pin the exact /health body and the 503 with Retry-After. For recover it should pin the status and error text, and check that none of "s3cret", "127.0.0.1", "Port=1", "no/such/dir" or "Data Source" appears in the body. That list covers both the PostgreSQL and the SQLite fixture. It should also check that the activity log still records "database unavailable", so the detail is moved into the log rather than lost. The /health handler itself still needs changing to drop the cause.